Writing register settings from the configurator page can go to the wrong register or the wrong node. Each table row is matched to its register by the address text it shows, but that text can be anything, and two registers may show the same text. While a write is still waiting for replies, a technician can pick another node, and the replies and the store command that follows are then taken as that node's. A write whose replies stop coming just hangs. A table left over from an older register list is still read back as current. Each choice must reach its own register on the node being written, and a stalled write must end with a clear message.

Today getCurSetPageValues walks the register table and, for every row with a non-empty address cell and a combo in column 3, builds a string of the address text, an underscore and the combo's current text. The write path then has to split that string and find a register whose address matches. This breaks in two ways. The address cell is display text, so its form is not guaranteed. Two records in mRegParaList can also carry the same address text, and then a choice may land on the wrong one. The lookup from a combo to its register, getRegAddrByCombo, has the same weakness.

The fix is for each row to carry its register's identity directly. addRegTableRow gets a record argument, the register's index in mRegParaList, with -1 for a caption row. It stores that index as Qt::UserRole data on the row's first item. getCurSetPageValues then returns a list of regtext::Choice pairs, each a record index and the combo text passed through regtext::choiceText. I expect choiceText normalises the shown option name, for example by stripping a marker, but I still need to check what it does. regRecordOfCombo replaces the address lookup. It finds the row whose column-3 widget is the given combo and returns its record, but only when that record is within the bounds of mRegParaList. writeSettingRegValue and updataAllSettingRegValue change to take the choice list, and updataAllSettingRegValue no longer needs a devRow. I considered keeping the strings and making the addresses unique, but the page does not control the node's description text, so an index into the list held now is the only reliable key.

An index is only meaningful against the list the table was built from. So both getCurSetPageValues and regRecordOfCombo return nothing when m_regTableGeneration differs from m_regListGeneration. Where these counters are bumped still needs a careful look, in the list setter and in the table builder. Rows whose UserRole data is not an integer, or is negative, are skipped, which covers caption rows and blank rows.

The second problem is switching nodes in the middle of a write. In doProcessClickSetProTable, when the clicked id differs from m_setDevId, I first ask refuseWhileWriting. That function shows a box and returns true while a write's replies are still awaited. If it refuses, I clear the radio button on the clicked row and, when m_setDevRow is valid, set the current node's button again, so the page still shows the node that is being written. Clicking the node that is already chosen stays allowed, because it changes nothing.

A write whose replies never arrive also needs an end. A single-shot m_regWriteTimer goes to regWriteTimedOut, which should show the time-out box and end the write through endWrite. That way refuseWhileWriting stops refusing. The place where the timer starts and is restarted on each reply belongs in the write code. I must make sure every path that ends a write stops the timer, including endWriteWithError and normal completion.

Tests should cover these cases. Two registers with the same address text each receive their own chosen value. A table built from an older list yields no values and no write. Clicking another node during a write is refused, and the radio buttons still show the original node. A node that stops replying produces the time-out box, after which the node can be switched. An untouched table should write back exactly what each register already holds.